Pressing a librarian button (DONE, delete, answers in the text input dialog, and so on) runs its action inside its own mouse-down handler. That action can hide the window, close the dialog or rebuild the page under the button. The action should instead run just after the mouse event has returned. The tests that drive these buttons must keep checking the same outcomes.

Today `LibBut` reports "entered" and "clicked" to its listeners straight from `mouseDown`. As a result, `WindowTest::click` returns with the answer recorded, the dialog hidden and the window closed. I want the "clicked" report posted as a message so the button's own handler has finished before anything acts on it. The "entered" reports stay immediate. In the press-and-release test, the log should hold 2 entries right after `mouseDown` ("the press acts once it has returned"). After `pumpPostedMessages` it should hold all four in listener order, last-added first. The release still reports nothing.

Every test that clicks a `LibBut` and then asserts on its effect would break, because the effect has not happened yet. I could make `click` itself always pump posted messages. I'd rather not: plain clicks on the list rows or the category box have no posted work, and the button test needs to see the in-between state. So I'll add a separate helper that clicks and then handles posted messages. I'll use it for button presses: the panel `press`/`answer` helpers, the dialog OK/NO/CANCEL buttons and the DONE buttons. Row and combo clicks keep plain `click`.